The rich edit box already lets text be formatted as a link and accepts ENM_LINK in its event mask, but clicking on linked text only moves the caret, and the application hears nothing. When ENM_LINK is set, a left press on a link should report the link's whole character range through the usual rich-edit notify event. If a handler takes the press, the caret should stay where it was, so that apps can open links as they do with a native rich edit.

Today WM_LBUTTONDOWN in ProcessSwndMessage always sets focus, captures the mouse and starts a drag, whatever formatting is under the pointer. The only notification the control sends is EN_CHANGE through NotifyChange. To report a link, I first need the character actually drawn under the point. OffsetAt returns the nearest caret offset, so a press in the blank space past a line's end would land on the last character and count as a hit. For that reason the layout gets a CharAt that returns -1 past the text, below it, and on the paragraph terminator.

The new check runs before the rest of the press handling. It returns early when the event mask lacks ENM_LINK or when the formats are plain. It calls PrepareLayout, subtracts DocumentOrigin so the point is in document coordinates, and tests the format's CFM_LINK mask and CFE_LINK effect. It then widens the range in both directions over neighbouring link characters, stopping at 0 and at the text size. FireEvent's result decides whether the press is swallowed, so an unhandled link still places the caret. The test should find the link by clicking across the box, check the range comes back as {4, 7}, check the caret stays at 0, and check that without ENM_LINK no event fires and the caret moves onto the link.